Every query to the hardware provider reads the whole tree today: the processor, memory, every video card, network adapter, disk and hwmon chip. That happens even when the query asks for a single sensor such as "/ram/load/0". A refresh cycle that only watches a few sensors pays for all of them. A query should read only the sources its identifiers can come from. It must still find exactly the same items, in any letter case, with correct rates.

Right now the provider keeps one snapshot with one time of taking, and one set of previous counter values. Any query made when the last sample is older than SampleMaxAge rebuilds the whole sample. Discovery helpers like Chips also look at every hwmon folder. I plan to split the reading by source: processor, memory, AMD GPUs, library GPUs, network, disks and other chips. Each source gets its own last part, its own time of taking and its own previous counters, so a source's rates are measured over its own interval. A statement's condition on Identifier gets mapped to the set of sources it can match. An unrecognised or missing condition maps to all of them.

The tricky parts are these. Matching has to ignore case. Bare hardware identifiers such as "/ram" and "/motherboard" must map to the right source. Chips claimed by the processor, a GPU or a disk must not also show up under other chips. That means the claimed set has to be known without reading those sources' values. Per-source discovery state has to become optional and fill in lazily.

This test file's new test goes through every sensor and hardware item of the full listing on a fixture tree. It queries each one with a fresh provider, with the sensor identifier upper-cased, and checks that there is exactly one match with the same type, and for sensors the same name. That pins down that narrowing never loses an item. A separate sampling test counts reads per source.